When a feeder is being added and has no number yet, updating the part list for that feeder matches every placement row that has no feeder and stamps the new feeder onto all of them. Unassigned rows should stay unassigned. A newly numbered feeder should be given only the feederless placement rows the user has selected, together with its vision, value and head.

Today UpdateRowsForFeeder walks job.placementRows and rewrites every row whose kSmtFeeder cell equals oldNumber. For a feeder that is still being added, oldNumber is empty. An empty cell then matches every row that has no feeder, so all of those rows get the new number, vision flag, value and head. Rows without a feeder belong to no feeder, so an empty oldNumber has to match nothing, and I will return early in that case. That fixes the bug at its source. Callers do not each need to guard against it.

Taking rows for a new feeder is a separate, deliberate act, so it gets its own method. AssignNewFeeder takes only rows that have an empty feeder cell and are selected in the placement list. It sets the same four cells, returns the count and notifies only if something changed. An empty number assigns nothing. Tests should check three things: an empty oldNumber leaves feederless rows untouched, only selected feederless rows are taken, and rows that already have a feeder are never overwritten. The callers in the feeder edit dialog probably need a look so they use this new path.